The scanner simulator's headers use a different layout from the rest of the project. They have two-space indentation, access specifiers indented one space, pointer and reference marks attached to the type, and wrapping near 80 columns. The code should follow one consistent style so that reviews show real changes and not formatting noise. Behaviour must stay exactly the same.

The LineFile header declares a non-copyable class that owns a FILE pointer, closes it in the destructor, and offers open, write and close. Alongside it sit three free helpers that build the transcript and sheet lines: receivedLine, sentLine and sheetLine. All of it is written in the old style. I am moving it to the layout the project now wants. Members get four-space indentation and access specifiers sit flush with the class keyword. The asterisk or ampersand binds to the name instead of the type. Declarations can run past 80 columns, so sentLine's first line holds three parameters instead of two.

This is a pure reformat. No signature, default, or comment text changes, and the example comments documenting line formats stay verbatim. Engine's header gets the same treatment, and so probably do the other headers and sources in the simulator. The best way to do that is with the project's formatter configuration rather than by hand, so future edits stay consistent. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison should show no token differences.